The durable settings writer clears what an interrupted write left beside a file by deleting every regular file named after the target plus a dot and six letters or digits. That pattern also matches copies a user keeps there, such as "info.ini.backup", so saving settings can silently delete someone's file. Our own staged files should carry a name nobody would pick for a copy, and only those should be cleaned up. A link at the name should still lead to the real file, which keeps its access. A directory must be refused, and a FIFO replaced rather than opened. A failed write should say which step failed.

Today there are two staged writers with two naming schemes. writeRegularFile here creates its new file with mkostemp as "." + name + "." + six characters. It sets the replaced file's permission bits, or 0644 for a new file, and tries its owner, then the group alone. It writes, closes, asks stillDue, renames, and unlinks the new file on any failure. The settings writer uses the framework's save file, which stages as name + "." + six characters. That is why removeStagedLeftovers takes a StagedName argument and has a SaveFile mode. That mode is the problem. A six-character suffix like "backup" is indistinguishable from the framework's random letters, so the cleanup deletes a user's copy.

Narrowing the match cannot fix it, because the names really are ambiguous. The save file does not let me choose its temporary name, so I drop it and give both writers the same staging step with the hidden prefix. I take the body of writeRegularFile from mkostemp onward into writeStagedFile. It takes the path, the data, the stat of the regular file being replaced (or null), a synced flag, stillDue, and an optional error string. writeRegularFile keeps its own lstat, its refusal of a directory and its warning about a non-regular file, and calls the new function without syncing. With one naming scheme left, the StagedName enum and the naming parameter of stagedPrefix and removeStagedLeftovers go away.

The settings writer needs things writeRegularFile never did: an fsync before the rename, and a reason when it fails. The save file used to supply its errorString. So the step reports failures as a short label plus strerror(errno), and errno has to survive. If fsync or a write fails, close may overwrite errno, so I save it and restore it. Unlinking the new file may change it too, so I keep the cause across that. A write that returns 0 would otherwise spin or report a stale errno; I treat it as ENOSPC. stillDue declining is reported as ECANCELED, "no longer due". That needs <cstring> for strerror.

On the settings side, the save file used to follow a link and replace the file it points to. Our rename replaces whatever is at the name, so the caller has to resolve the link first. It follows links up to a fixed depth, as the framework does. Past that depth it falls back to the path itself. It cleans leftovers next to the resolved target, refuses a directory there, and passes the stat only when it is a regular file. It then syncs the folder of the resolved target, not the folder of the link. A FIFO at the name is simply renamed over and is never opened.

One consequence I accept: files an earlier build left as name.XXXXXX are no longer removed. The writer cannot tell them from a user's copies, and keeping a stray file is better than deleting a user's file.

The tests should pin this down. Hidden staged regular files are removed. Hidden-prefixed links, directories and names with a five-character suffix stay. "info.ini.backup" and "info.ini.AbCd3f" survive. For each thing that can stand at the name: a plain file keeps its mode; a link into another folder gets its target replaced, and the write fails if that folder's sync fails; a directory is refused; a FIFO is replaced.